Skinned meshes can deform wrongly when their vertices mix skin kinds. Each vertex's bone and weight entries sit back to back in one packed list. The running offset into that list has to advance by exactly the number of entries that vertex owns, whether it is a four-bone vertex, a one-bone vertex, a static vertex or a general blend. If it drifts, every later vertex reads another vertex's bones and weights. Deformation should read the right entries for every vertex, in any mix of kinds.

In DL_OBJ::Deform, the loop keeps a running offset s into skin.bone and skin.weight. After every vertex it advances s by SkinEntries(kind[i]), whatever the kind. Flatten writes the count into the kind byte only for the blend case, as SKIN_BLEND | size << 2. SKIN_FOUR, SKIN_ONE and SKIN_STATIC are fixed codes. So SkinEntries probably decodes those fixed codes wrongly. It should give 4, 1 and 0, since BlendFour reads four entries, TransformOne reads one and the static copy reads none. I still need to check SkinEntries against each constant and check what Flatten pushes for static vertices. Any drift shifts every vertex after it.

I want to step s by hand in each branch: 4 after BlendFour, 1 after TransformOne, nothing for SKIN_STATIC. Only the general blend uses SkinEntries, where the count is really encoded. I compute its end once and pass it as Blend's end pointer, so the range and the step can't disagree. The other choice is to teach SkinEntries about every fixed code. But then the loop header would still hide how many entries each branch reads. Per-branch steps keep the count right next to the code that uses the entries.

While here, I am rewrapping the long conditional in Flatten. A test should build a mesh that mixes static, one-bone, four-bone and two- or three-bone blend vertices in varied order. It should check each deformed position against a per-vertex reference. The vertices that come after a static or fixed-kind vertex need checking most.